Two places leave the top-most band so that something can appear in front of the window: the message-box helper and the item edit dialog. Each has its own copy of the rule. Turn the top-most toggle off if it is on. Afterwards turn it back on, but only if it is still off. The box helper does not restore the toggle if showing the box throws. The two copies could also drift apart. I want one shared behaviour that always restores the toggle on any exit path, including exceptions, and that both callers use.

At present AskOutsideTopMost records wasOnTop from topMost->Checked(), calls Execute to drop out of the top-most band, and shows the box. It then calls Execute again only if wasOnTop holds and the action is no longer checked. The restore step is plain sequential code, so an exception from ui::ShowMessageBox skips it. EditItemDialog repeats the same check, but wraps the restore in a core::TScopeGuard lambda. That version is exception-proof, but it is a second copy of the rule. Neither place knows the other exists.

I plan to put this in a small RAII class, TOutsideTopMost, in an anonymous namespace. The constructor keeps the action pointer only when it is non-null and checked, and executes it. Otherwise it stores nullptr. The destructor executes again only if the pointer was kept and the action is no longer checked. This respects a user who re-enabled top-most while the box or dialog was open. The class has a name that states the intent and needs no lambda capturing locals by reference, so I prefer it to adding a TScopeGuard in AskOutsideTopMost as well. Copying is deleted, so an accidental copy cannot run the restore twice. EditItemDialog then no longer needs ScopeGuard.h. I still need to check whether any other part of the file uses it before I drop the include.

Edge cases: a null topMost does nothing, and an unchecked toggle does nothing in either direction. In EditItemDialog the guard is created after TBusyScope, so it is destroyed first. That matches the old order of the lambda guard. A test should pin down four things. The toggle returns to checked after a normal box and after an exception. It is left alone if it was re-checked during the scope. It is never touched when it starts unchecked or is null.